The zipcreate benchmark spells out the same extraction block twice. One copy extracts the mixed-file archive and the other extracts the single large deflated file, and both build a TUnZip, point it at the discarding file system, set the archive and target folder, add a "*.*" spec, and time the call. The only things that differ are the archive name and the folder. I'd like the benchmark to say once what "time an extraction" means, so the two measurements can't drift apart and adding another extraction case is a one-liner. The reported numbers and comparisons should stay exactly as they are.

In the zipcreate benchmark, the mixed-archive measurement and the large-file measurement each wrap an identical lambda in BenchSeconds with a repeat count of 1. Each lambda creates a TUnZip, sets FileSys to the TDiscardFs sink, calls SetArchiveFile and SetExtractDir, adds L"*.*" to FileSpec and calls Extract. The first uses C:\REF.ZIP into C:\X and the second uses C:\BIG.ZIP into C:\Y. The two copies are easy to edit inconsistently, for example by changing the spec or the run count in one place only. The file already has small helpers like ReadAll and Shell that sit beside the benchmark, so a sibling helper fits the existing style.

I'll add a free function that takes the file system by reference plus the archive and folder as wide C strings, and returns the seconds from BenchSeconds with the same count of 1. I'm taking TzevFileSys& rather than TDiscardFs& so the helper doesn't assume the discarding sink, since only the FileSys assignment needs the base type. I'm passing plain pointers because the call sites use literals. I won't fold the shell reference timing or BenchReport into the helper. Those lines differ in their labels and thresholds, and keeping them at the call site keeps each report readable.

Behaviour should be unchanged. The sink object is the same, the paths are the same, a fresh TUnZip is still built inside the timed lambda, and BenchSeconds still runs once. That means construction cost is still counted exactly as before. The unrelated renaming of a case-insensitive compare elsewhere in the project doesn't touch this file. There is no functional test to add. Checking this is a matter of building the benchmark and confirming that both rows still print their ratios against `unzip -p` with the same targets, "<= 1.1" and "<= 1.0".